Reading the two-epoch window of an outlier table line is a hot path. Today STRTIM and checkEpochFields handle it one epoch at a time: checking the length, testing each 17-character epoch for plain digits, then reading its fields. For the very common case of two all-digit epochs, 19 characters apart, this repeats work for every line. I want that case recognised and read in one go. Results must stay exactly the same. Every other case, such as one epoch, blanks in fields or a short text, must keep going through the existing per-epoch reads.

Right now STRTIM calls checkLength and then loops over the epochs. For each one it takes the 17-character slice at 19·i and tries digitEpochFields, then quickEpochFields, and only after those the general epochFields. digitEpochFields gets its speed from digitWords, which loads the slice as words and masks the characters it skips. That is already quick for one epoch, but each epoch is loaded and checked on its own. The per-field arithmetic that turns the words into six numbers lives inside digitEpochFields, so nothing else can reuse it. checkEpochFields does the same loop using digitEpochText. The outlier table always passes n == 2, so the per-epoch overhead is paid twice on every line.

My plan has three parts. First, I split the word-to-fields arithmetic out of digitEpochFields into a helper in the anonymous namespace, so both the single-epoch read and the window read share it. Second, I add detail::digitWindow, which says whether both epochs of a text of at least 36 characters are plain digits. Third, I add detail::windowFields, which reads both epochs once digitWindow has accepted the text. With SSE2, the check runs sixteen characters at a time. It subtracts '0' from each byte and compares the unsigned minimum with 9 against the value. A digit gives a byte of 9 or less, and anything else wraps above 9. Three unaligned loads, at offsets 0, 16 and 20, cover every digit position of both epochs. Each load's movemask is ANDed with a fixed bit mask of the positions that must be digits. The last load begins at 20, so it ends exactly at character 36, and the 36-character minimum keeps all three loads inside the text. Without SSE2, digitWindow falls back to digitEpochText on both slices, so it stays correct everywhere. On big-endian targets it returns false, just as digitEpochFields does.

I could simply call digitEpochFields twice. But that keeps two separate checks with their own word loads, and one window test spanning both epochs is the point of the change. windowFields calls digitWords again for each epoch only to collect the words. Its return value can be ignored there, because digitWindow has already answered the same question.

In STRTIM, the n == 2 path goes ahead of checkLength. That is acceptable because the window only accepts texts of 36 characters or more. I still need to confirm that checkLength never rejects a text longer than that, since any trailing character is allowed through. checkEpochFields gets the same early return. I also move the epoch arithmetic, the day parts plus CAL2MJD with YEAR4, into epochFromFields, so that the loop and the window path compute the epoch identically and agree to the last bit.

The edge cases are at the boundaries. Character 16 is the last digit of the first epoch, and it falls into the second load. Characters 32, 34 and 35 belong only to the third load. Characters outside the digit positions, meaning the separators, the gap at 17 and 18, and anything past 36, must never affect the answer. High bytes such as 0xff must not pass as digits, and the wrapping subtraction handles that. A 35-character text must always be turned down.

For the test, I'll mutate a real window at random with noise drawn from digits, signs, blanks, control characters and high bytes. Some rounds will be sparse and some dense, and sometimes a trailing character is added. For each case I'll check that digitWindow and windowFields both return exactly "all twelve fields of both epochs are two digits". I'll check that the 35-character prefix is never taken. When a window is taken, I'll check that both results equal what quickEpochFields reads from each slice. I'll also require that more than a thousand windows are taken, so the read path is actually exercised.